Large reports are built and exported with every prepared page held in memory at once. Reports with many pages should be drawn, printed and exported one page at a time, without needing the whole page list in memory. Each page must still show the correct total page count.

Today PreparedReport is a plain struct with a vector of PreparedPage and a Count(). Consumers such as the PDF export take a const PreparedReport& and read report.Pages directly, so they depend on every page being resident. I want consumers to ask only for the number of pages and for one page by index. That way a different holder, probably one that caches pages and spills most of them to a file, can serve the same callers. I put a small abstract interface in front with two virtual methods, Count() and Page(index). I make PreparedReport implement it, so existing in-memory use keeps working.

Page() returns by value rather than by reference. A disk-backed source cannot hand out a stable reference. PreparedReport uses Pages.at, so a bad index throws instead of being undefined behaviour. The contract says a page's texts are complete, so [TotalPages#] must already equal Count() when a page is handed out. Callers such as TfrxPDFExport::Export and SaveToFile must switch to the interface and use pages.Count() == 0 instead of Pages.empty(). A test should build many more pages than fit in memory, read them back by index, and check each footer's "page / pages" text.